The shift report can only count programmers from a single bench's log file. A line's report, built from the line database across several hosts, can't use it. Two benches can easily have a programmer with the same COM number, location and USB serial, and the report would merge them into one. The line database's report should be able to put its own counts into the same report: per-programmer figures kept apart by host, record counts, and boards programmed twice. The output should sort and name programmers by host as well. A bench's own log report must not change.

Today a programmer's identity in `ShiftReport` is COM number, location and USB serial. `tallyOf` takes a whole `AttemptRecord` and finds the tally two ways. For a small table it does a linear scan, used while `m_tallies.size()` is at most `kFewProgrammers`. For a larger table it looks up a `QHash` key joined with 0x1f separators. Either way it appends a new `ProgrammerTally` when nothing matches. `programmers()` sorts by that same triple. Nothing lets code outside the log parser reach a tally, add to the record counts, or contribute boards programmed twice, so the line database's report has no entry point.

I'll make host part of the identity. `tallyOf` will take host, com, location and USB serial as separate values rather than a record, because the line database's figures arrive as grouped counts and not as `AttemptRecord`s. The linear scan compares host too; I put it last, since for a bench log it is always empty and the other fields differ more often. The hash key gets host as its first segment, and the sort tuple leads with host. `addLine` passes an empty `QString` as host. A log's programmers therefore keep their old identity and, since every host is empty, their old order. A public `programmer()` returns the tally by reference, created on first request, so the database side can call `addAlike`, `addDurations` and `addRuns` on it.

I considered a separate report type for the line. I rejected it because the JSON writer, the sort and the yield rules would then exist twice. The `ProgrammerTally` comment makes the same point: both reports should count through one piece of code. The cost is counts coming from outside the parser. `addCounts` adds records, outside and undated to the existing members. The twice-programmed serials counted by the database go into a separate `m_programmedTwice` list, because `BoardTable` indexes by tally and the database never feeds it boards. `boardsProgrammedTwice()` merges that list with the table's list and sorts the result. One edge to note: if both sources ever report the same serial, it appears twice in the merged list. Presumably only one source fills it in any given report. A reference returned by `programmer()` stays valid only until the next new tally, because `m_tallies` is a vector, so callers must not hold it across calls.

Other changes needed: `ProgrammerTally` needs a host member, which defaults to empty, and the JSON writer should emit "host" only for a line report. Tests should check three things. Two hosts with the same COM, location and serial give two tallies, both below and above the few-programmers threshold. A log-only report is unchanged in output and order. `addCounts` and `addBoardsProgrammedTwice` add to the totals, and the merged serial list comes back sorted.